The map writer loads world objects and their collision meshes with its own copy of the loading loop. That copy skips the name aliases, so an aliased object can get no mesh or the wrong one. The maps should see the same objects and meshes as the rest of the run.

Today LoadWorldObjects reads the object file into TStaticObjectMeshNode nodes. Then, in the same body, it walks the list, calls ApplyNameAliases on each node, and loads meshDir + Name + ".sm" through one TMeshCache. WriteMaps duplicates that loop without the alias step, and its comment even says objects are taken without name aliases. The reference maps can therefore drift from what the passes draw. I want WriteMaps to call LoadWorldObjects, passing meshDir / "" so the directory string ends in a delimiter as the contract requires.

I also split the mesh walk out as LoadWorldMeshes(meshDir, objects) and document it in the header. That way a list that was already loaded, with TStaticObjectMeshNode nodes only because of the static_cast, can get aliases and meshes without reloading the file. LoadWorldObjects then just loads and delegates. A missing .sm file still leaves the object without a mesh. A test should check that an aliased object in WriteMaps now gets its aliased name's mesh.